The HFS+ complete search examines every sector of each block, even the many all-zero sectors that a read-ahead cache has already identified. Zero sectors cannot hold a volume header, a journal block or a node descriptor. The search should skip them so large, mostly empty disks scan faster, while producing the same volumes, files and bitmap marks as before.

AnalyzeBlock clamps sectorCount to the device's end and takes the block from device_->HeldSectors. If the device does not hold the block, it reads it into block_. It then walks sector by sector, consulting the bitmap with perBit for ranges owned by listed volumes. Every zero sector is handled like any other, even though the search finds nothing in it and changes nothing about it. The device can report which held sectors are zero through HeldZeroSectors, so I use that map. I only ask for it when the block is held in memory and the device's sector size equals sectorSize_, because otherwise the map's indexes would not line up with this searcher's sectors. In every other case I use an empty map, so behaviour stays as it is. If the whole block is zero, I return before any read. Inside the loop, a zero sector advances i by ZeroRun(i), which is cheaper than asking for each sector in turn.

The test should scan the fixture disks through a CStorageDeviceWithCache. Its Findings output should match a plain scan exactly: the volumes, the nodes with their data runs, and the marked bitmap bits.